When the tape gains new lines, views cannot tell whether rows arriving at the bottom are freshly appended lines or just another page of older or newer history being loaded. So a tape window cannot announce a new line or move its selection to it reliably. It should speak only in the window the user is in. A window in the background should keep its selection until the user returns, then land on the new line.

Today TapeModel::catchUp() runs only when m_atNewest is true. It clears that flag, asks for up to m_maxRows newer rows and calls loadSteps(). The rows then come in through insertNewer(), the same path fetchNewer() paging uses, and nothing marks them as new. I want a catching-up state the window can query through a virtual isCatchingUp(), so the window or its subclasses can treat those rows as new lines. The state is set in catchUp(). It is cleared in reload() and jumpToOldest(), because those reset the model and start fresh paging.

The state has to end once insertNewer() reaches the newest row. That method returns early when the step is empty, so I use a scope guard. It recomputes the state on every exit, and the state stays on only while m_atNewest is still false. The rows inserted in that call are then still reported as catching up while the views react to them. A step that does not reach the newest keeps the state on for the next batch. The test should append a line with the tape window active and hear "2 + 3 = 5". After the main form is activated, a second line should leave the selection unchanged. Reactivating the tape window should select row 1, and nothing more should be heard.